The fuzz harness is meant to parse each input three ways: counting only, into a small token array, then into a large one. When the small room is zero, the harness ends up counting again instead of testing the no-room path. Every requested room size, zero included, should really exercise the array path.

Today the harness sizes the tokens vector to exactly first_room and passes tokens.data() to Parse. When first_room is zero, an empty std::vector may return a null pointer from data(), and a null token array tells Parse to count only. So that case quietly repeats the first counting pass. It never reaches the kNoRoom branch, and it never tests how the tokenizer handles a real array with zero room. The retry after kNoRoom also sizes the vector to exactly room, which is always at least one. That is less fragile, but it is the same pattern.

I'll allocate one spare element in both places and keep passing the original first_room and room as the capacity. data() is then never null, and the room Parse sees is unchanged. I'd rather do this than skip or special-case a zero room, because zero is exactly the edge worth fuzzing. The spare slot is never written, because Parse is bounded by the room argument. A fuzz input that picks a first_room of zero should now reach the kNoRoom retry.